Calls that build a large object table, one bigger than the few megabytes a thread keeps as a spare, pay again on every call. The table's block is freed at the end, glibc trims the heap, and the next call faults the same pages back in at about a microsecond a page. Repeated decodes of medium-sized documents should reuse warm memory for the object table. The kernel must still be able to reclaim that memory when memory is tight.

Today `SpareBuffer::give` keeps a buffer only when its capacity is at most `kMaxSpare`, 4 MiB, and larger than the current spare. Anything bigger is dropped and freed. `ObjectTable::copied_out` also discards a table's pages once its capacity passes `kMaxSpare`, so the table and the document are not both whole in memory. For object tables just above 4 MiB, that means a full round of page faults on every call. Raising `kMaxSpare` outright would pin tens of megabytes per thread per slot, across all four slots. So I want a per-slot limit instead: `limit(slot)` returns a new `kMaxWarm` of 64 MiB for `SpareSlot::Objects` and `kMaxSpare` for every other slot. In `give`, when a kept block is above `kMaxSpare`, I call a new `ByteBuffer::mark_free` that applies MADV_FREE to the block's whole pages. Those pages stay mapped and are written again without a fault, but the kernel can take them under pressure, and a page it takes reads as zero.

`mark_free` rounds the start up and the end down to page boundaries, and does nothing if no whole page lies between them. When MADV_FREE is not defined it compiles to nothing. Because the freed contents are unspecified, `take` must hand the buffer out as empty and nothing may rely on the old bytes; that still needs a check. `copied_out` has to compare against `limit(SpareSlot::Objects)`, not `kMaxSpare`, or it would discard the very blocks I now keep. Tests should cover that an Objects buffer above 4 MiB and at most 64 MiB is kept, and one above 64 MiB is not. They should also check that other slots still stop at 4 MiB, and that a reused buffer behaves correctly after its pages were marked free.